Once someone creates an R*Tree virtual table, the SYSORL catalog views show not only the R*Tree but also the internal tables that hold its nodes. Users should see only the tables and views they created themselves. The engine's node storage is clutter that confuses tools reading the catalog.

Today the catalog's filter on sqlite_schema keeps rows of type 'table' or 'view'. It drops names that start with sqlite_ and upper-cased names that start with SYSZAL_. An R*Tree virtual table creates its own ordinary tables next to itself, named after it with a suffix. These are type 'table' and match neither prefix, so they show up in SYSTABLES and their columns show up in SYSCOLUMNS. Filtering on name patterns such as a trailing _node would be fragile: a user could legitimately own a table called SPOTS_NODE. Instead I want to ask the engine which tables it marks as shadow tables, and I'll use pragma_table_list with type = 'shadow' as a subquery exclusion in the shared user_objects clause. That way every catalog view built on it picks up the change.

The test should create an RTREE_I32 table named SPOTS. It should check that a LIKE 'SPOTS%' search in SYSTABLES returns exactly SPOTS, and that SYSCOLUMNS has no rows for any SPOTS_ table.